The status bar's text drawing redoes work on every character and every update. Each lookup of a character's laid-out glyphs goes through a hash, and the line height is recomputed from font metrics several times. Status text is mostly Latin-1 and changes often, so this per-character cost should come down without changing what is drawn.

Today `CharacterOf` hashes each QChar into a `QHash<QChar, Character>` on every call. `CellOf` builds a fresh `QFontMetrics(laidOutFont_)` to get the height, and `SetPanelText` calls `fontMetrics().height()` for its slack. I want a direct table for code units below 256 that points at cached `Character` entries, with the hash kept as a fallback for everything else. QHash storage is not something I want to hold long-lived pointers into, so I'm switching to `std::unordered_map<char16_t, Character>`. It is node-based, and its references survive rehashing. The comment should say why. I'll also store `lineHeight_` once in `LayOutFor`, since the height only changes when the font does.

Invalidation needs care. When the font changes, `LayOutFor` clears `characters_`, and it must also null out `latin1_`, or the table is left with dangling pointers. The slack in `SetPanelText` now uses `lineHeight_` from the laid-out font rather than the widget's `fontMetrics()`. That only matches if `LineWidth` lays out first, so I should check it does. A test should change the font and redraw Latin-1 and non-Latin-1 text, and confirm the glyphs come from the new font.